The tray check program leaves an icon file behind in the user's real runtime directory every time it runs. Running it in tests or CI litters or clobbers shared state. Each run should keep its files in its own scratch location and clean up afterwards.

The check program calls gtk_init, then vexa::Tray::create with the menu and the app icon image, then runs gtk_main until its timeout callback quits. According to the comment I'm adding, the tray writes its icon under the runtime directory, so today that file lands in whatever XDG_RUNTIME_DIR the caller has. That means a check run touches the real user session, and two runs at once could fight over the same path. I still need to look at the tray code to see exactly how it resolves that directory; it probably goes through GLib's runtime-dir lookup.

The simplest fix that stays inside the program is to create a fresh directory with g_dir_make_tmp before gtk_init and point XDG_RUNTIME_DIR at it with g_setenv. The ordering matters because GLib likely caches the runtime dir on first query. I'm not passing a path option into Tray, since that would change the API only for a test. If the temporary directory can't be made, I print the GError message and exit with 1. After gtk_main returns, I remove the tree with remove_all and use an error_code so cleanup never fails the run. A test should check that nothing is written to the caller's runtime directory and that the scratch directory is gone after a normal exit.